Many view controllers repeat the same palette code to paint their root view a solid colour. Some forget to turn on background filling, so the colour may not show. There should be one shared way for any controller to set its view's background colour.

Today `makeScreenView` fills a new view with white through an inline palette edit. Almost every controller's `viewDidLoad` repeats the same copy-palette, set-Window-colour, write-back sequence on `view()`. Most also call `setAutoFillBackground(true)`, but the register, terms-of-use, forget-password and binding-phone screens skip it. Those screens probably rely on `view()` coming from `makeScreenView`, where filling is already on, which still needs a look. `EarningsLook::paint` and `OrganizationScreen::setBackgroundColor` are two more copies of the same helper.

I'll move the sequence into a file-local `fillViewBackground` that always enables filling. I'll reuse it in `makeScreenView` and expose it through a protected `setViewBackgroundColor` on `ViewController`. A method on the controller fits better than a free helper on `QWidget` because every call site already works on `view()`. Folding the two per-feature helpers into it means their callers must switch over, and the header declaration must be added. A test should check that after the call the view has auto-fill enabled and its palette Window role holds the given colour, alpha included, since `MyInfoHome` passes 230.